When a document is small enough to be recalculated on the spot, the end-of-recalculation step runs twice: once when the work completes and again right after. It should run exactly once for these documents. Large documents should keep showing as calculating while their background run continues.

RunRecalculation runs the work inline when tradeCount is at or below kForegroundRecalcTrades, then calls done. Otherwise it sets busy, starts a detached worker and returns at once, and the caller cannot tell which path was taken. RecalculateDocument's done callback already calls finish. The caller then calls finish again unconditionally. In the background case that second call is what lets the views show the document calculating. In the inline case it is a redundant repeat after done has already finished the run.

I will have RunRecalculation return true when the run is over and false while a worker still owns it. The caller will then call finish only when the result is false. Reading system.busy afterwards instead would be racy, because the worker can clear it at any moment. The header comment needs to state what the return value means. A test should check that finish runs once for a document exactly at the threshold and twice for a larger one: immediately, then again when the worker's done runs. Any other callers of RunRecalculation probably still need a look to see whether they have the same double finish.